In the camera edit form, the tool that computes pixel sizes from the pixel counts and the format, and the tool that computes pixel counts from the pixel sizes and the format, both do nothing when any field on the form fails to read. A typo in an unrelated field such as the focal length blocks them, even though they need only their own fields. I want these two tools to still work in that case. The refused field should still be reported, once, as "Invalid input". The format-from-pixels tool should keep waiting until every field reads.

Today SpeedButton1Click and SpeedButton2Click start with `if (!ReadCameraEdits()) return;`. So one bad field anywhere on the form stops the whole tool. After that guard, each handler copies Camera->Interior into a local InteriorOrientation. It then reads only the fields it needs through readCounts or readFields: counts plus the format window for pixel sizes, pixel sizes plus the format window for counts. That means the early return is stricter than the computation needs.

I will guard only on a missing Camera. I will still call ReadCameraEdits, because it reports the refused field, but ignore its result and let the handler's own reads decide whether anything is computed. The other option is to drop the call entirely. Then the bad field would go unreported, and whatever else ReadCameraEdits commits would no longer happen on these buttons. I also have to check that ReadCameraEdits plus the later reads yields exactly one message, not two. SpeedButton3Click should probably stay as it is.

The test should pin down several things. Ck holds "abc", Sx and Sy are typed as 400 and 300, and the stored camera starts at 800 by 600 with 0.01 mm pixels and the format from FormatFromPixels. Pixel sizes should come out at 0.02 over the typed counts. Counts should come out at 400 and 600 over a typed Px of 0.02 and the stored Py. The format tool should leave everything untouched. In each case the message list should be exactly one "Invalid input". The stored counts should also stay at 800 by 600 in the pixel-size case, which shows the typed counts are not committed.